The Python binding that reads a run's results table parses integers and reals with its own private routines, separate from the ones the model uses to read its own files. The two can drift apart, so a field the model accepts may be refused by the binding, or the reverse, or it may read back to different bits. The binding should read results numbers exactly as the model reads them. Every value the writer produces should still round-trip to the same single-precision bits, and bad fields should still be rejected with the same error message.

Today `parse_results` splits each row into fields and calls two file-local helpers. `parse_integer` strips a leading '+' and runs `std::from_chars` into an int32, requiring that the whole field is consumed. `parse_real` also strips a '+', refuses "+-", and calls `std::from_chars` into a float with the general format. When that reports out of range, it reparses as a double and maps the magnitude to infinity or zero, keeping the sign. These are reasonable rules, but they are a second copy of number reading. The model has its own reader for that job, and nothing keeps the two in agreement.

The fix is to drop both local helpers and call the model's shared parsers from the real-parsing header: `pumak::parse_integer` and `pumak::parse_real`. The shared parsers report a `pumak::number_status`, so success becomes a comparison against `number_status::ok`. The real parser takes a scratch `std::string`. I declare one outside the row loop and reuse it for every field, so no buffer is allocated per value. I could keep the local versions and just line them up with the model by hand, but they would drift again. One reader means the binding accepts exactly what the model accepts, and the comment about correct rounding from the decimal can move to the call site. With the local helpers gone, `<charconv>` is no longer needed here. `<cmath>` and `<limits>` may still be used elsewhere in the file, so I leave them.

The edge cases I care about are the ones the old code handled explicitly: a leading '+', the "+-" form, empty fields, trailing garbage, and values beyond float range. Whether the shared reader maps overflow to infinity and underflow to zero the same way still needs a look in its implementation. So does whether it accepts exactly the same spellings, such as hex, "inf" or "nan". Any difference in those would change what the binding accepts. The `input_problem` message built from the column name stays as it is, so callers see the same error text.

Tests should pin down round-tripping. Values written by the model's writer, including denormals and the float extremes, must parse back to identical bits. A field with a stray character, an empty integer field and a "+-" real must still raise with the column name in the message. It would also help to check that a field the model's own reader rejects is rejected by the binding too.